Listing a large object file is slow. For each section, printing the ".global" lines scans the whole symbol table, and finding the section's relocations scans every section header, so the cost grows with sections × symbols. Listing should scale roughly linearly with file size. Also, a single listing must be able to pass 4 GB of text without being clipped.

Today print_section_globals loops over every entry of buf->symtab, picks those whose binding is STB_GLOBAL and whose st_shndx equals buf->index, and prints them. The walk calls it once per section, so a file with many sections and many symbols pays the product. I would rather have the file walk build the list once per file: a counting sort of the globals by st_shndx that keeps table order, so the output order does not change. Each Buffer_struct then carries a pointer into that list plus a count, and this function only loops over that count. A per-section sorted vector or a map would also work, but the counting sort costs one pass to count and one to place. Symbols whose st_shndx is at or past e_shnum get left out, which also keeps the index in range.

The early returns for label_display, the missing string tables and ".default" stay as they are. The walk has to fill in globals and global_count for every buffer, including when symtab is null, where the count should be zero. Relocation lookup gets the same treatment with a per-section table of the first RELA section. Separately, the text buffer sizes move to 64 bits. The growth check has to catch overflow and report ERR_MEMORY. Tests should check that the .global order is unchanged, and that an append crossing 4 GB is neither clipped nor flagged as an error.